Composing a random paper is too slow on a large question bank. Clearing the chosen flags left by the last paper reads every row of the bank, and on a big bank that scan alone takes longer than a paper may take. It should touch only the flagged rows, including in banks written before this was addressed.

Right now markChosen opens a transaction, runs "UPDATE subjects SET Choosen = 0 WHERE Choosen <> 0", and then sets Choosen = 1 for each id it is given. The old comment says a clear bank costs one scan, and that scan is the problem. Nothing indexes Choosen, so SQLite has to walk the whole subjects table to find the few flagged rows. A partial index on subjects (subjectid) WHERE Choosen <> 0 holds only those rows, so the clearing update can probably read them through the index instead of scanning.

New banks get the index when createBankTables builds the table. Existing banks on disk were written without it, so markChosen creates it with IF NOT EXISTS inside its transaction. The first random paper in such a bank pays the build once, and the index then stays in the bank. The alternative is a separate migration step when the bank is opened, but this keeps the fix next to the query that needs it. A benchmark should time that first paper in an index-less bank apart from the steady-state random paper. Checking that the index exists after the first call would also be worth doing.